Name definitions (labels, edge types, property keys) are written to the log in their own small transaction, and that transaction never reaches the primary's replication log. A replica that follows the primary therefore never sees names the primary defined this way. Graph sync also needs to give a replica the source's names under the same ids, without handing out new ids. Name-definition transactions should reach the replication stream the way ordinary commits do. A failed append to the replication stream should not leave the database quietly out of step with it.

Right now `log_define_group` takes a txid, encodes the Begin/define/Commit frames and appends them to the WAL under `pager_mutex` and `log_mutex`. It never calls `db.hooks`. Ordinary commits pass through `commit_allowed` and `commit_logged`, and on a primary those become `check_append` and `append_commit`. Name definitions skip both, so the replication log has a gap at every new name. There is a second need too. Graph sync has to apply the source's names on the replica at exactly the source's ids, and that goes through `NameDictionary::define`, which takes a `LogDefine`. I am adding `SingleFileDB::define_name`, which passes a logger only when the database is not read-only.

The hooks should see what they see for any committed transaction: the records without the Begin and Commit frames. `append_missing_commits` builds exactly that from grouped WAL records. So I parse the encoded frames, skip the first one, and take the second record's byte range. If either parse fails I return `Internal`. Around the WAL append I call `commit_allowed` with that length first. I then take a `WalMark`, append, and call `commit_logged`. If the hook fails, I rewind the WAL to the mark and set `writes_refused`, the same way a commit with a failed hook is handled, and return the hook's error. I ignore the rewind's own status because the hook's failure is the error that matters.

A test should check three things. On a primary, a new label shows up in the replication stream as its own txid carrying only the define record. A hook failure leaves the name out of the WAL and refuses further writes. Calling `define_name` with a conflicting id or name returns `InvalidSchema` and logs nothing.